The safe file writer is about to refuse paths that lead through a folder belonging to another user inside a folder that others can write, because that user could swap the folder between the check and the write. The fuzz check of the writer cannot catch a mistake here today. Its scripts cannot make such a folder, and its oracle only ever names a foreign link or a foreign file at the end of the path. The check should be able to build these folders, with either owner, and should expect the writer to refuse the first one it meets and to name it.

In this check, a script step of kind 3 whose target byte has low bits 3 does nothing. Steps can make the name's folder sticky or group-writable, or remove an empty folder so a link can take its place, but nothing can put a folder at a name. The oracle, ForeignOnTheWay, walks the path by names the way the system resolves it and follows links. It reports a foreign link on the way, or a foreign non-folder at the end. A folder in the middle of the path is always passed through without being judged, so a writer that went through a second user's folder in a world-writable parent would still pass.

I am giving that idle step a job. It makes a folder at the name, opened up to everyone, and it belongs to the second user when the target byte's next bit, `(data[at+2]/4)%2`, is 1. The mkdir asks for 0777 and then I chmod it, because the umask would otherwise narrow the mode. lchown only works when the check runs as root; otherwise the entry stays the writer's own, which the header already states. One thing to note: the lchown call does not depend on whether mkdir succeeded, so it acts on whatever is already at the name. Removing a folder and then making one at the same name lets a foreign folder take the place of "top/a" or "top/b" in the folder part of a path. I am keeping this inside the existing kinds so that the script format and its eight three-byte steps stay the same.

In ForeignOnTheWay, once more names are still pending, the entry just reached has to be a folder. If it is not, resolution cannot continue, and I return "" to mean the way ends. If it is a folder and counts as foreign, meaning neither this user's nor its folder's owner's, in a folder others can write, then that folder is the first entry the writer must refuse. The rule at the last name stays as it is: a foreign folder at the end is not named, since the writer replaces a file there and does not pass through it. The header comments need the same wording for folders, plus the note that the writer passes no folder of the second user on the way.

A test should pin several cases. A folder of the second user at "top/a" inside a world-writable "top": writing "top/a/x" must be refused, nothing may change, and "top/a" must be named. The same folder owned by the writer must be accepted. A folder reached through a link must be judged by where it resolves, not by the link's text. A path that runs into a file partway must not yield a name.